Blurring a shadow with BlurShadowDIB is too slow on large pictures, and it sits on the rendering path. The work itself is correct. The time goes into how the passes use the processor and memory. The row pass is held up by a single running sum per line. The buffer is zero-filled before every float in it is overwritten anyway. The column pass reads rows a whole picture row apart faster than the cache can supply them. The output should stay the same to within rounding while running noticeably faster. It must still fail cleanly when memory runs out.

Today BlurShadowDIB converts each row of the PackedDib into four premultiplied floats per pixel and stores them in a std::vector<float>. It runs a backward and then a forward box blur along each line. It then blurs the columns in bands of kBand pixels, and the forward column pass writes bytes straight into the picture through PutPixel. Each line's box loop carries one D4 sum. Every step adds into that sum, so a single line is one long dependency chain and the floating-point units sit mostly idle. The vector's resize also zero-fills w*h*4 floats even though the row pass writes every one of them before anything reads them.

For the row pass I plan to make the line functions templates over a count L of lines. Each line keeps its own sum, and the lines' steps are interleaved inside the pixel loop so their chains overlap. The shared clamp index j depends only on i, r and n, so I compute it once per step for all lines. I'll process rows in pairs inside each ParallelFor chunk. The chunk may have an odd number of rows, so the last row falls back to L=1. Pulling the byte-to-float conversion out into ReadRow keeps the pairing loop readable. Two lines is a modest choice: it breaks the chain without much register pressure. Larger L is possible but is harder to justify without measuring.

For the buffer I'll use new (std::nothrow) float[] held in a unique_ptr. That skips the zero-fill and keeps the zero-return on allocation failure without a try/catch. The memory is left uninitialised, which is only correct because the row pass covers every row and every pixel. The loop bounds run over all y in [0,h) and all x in [0,w), and I should keep it that way.

In the column pass, consecutive rows of a band are w*4 floats apart, so the hardware prefetcher probably doesn't follow the pattern. I'll add software prefetches kAhead rows ahead for both rows each step touches: the row being updated and the one entering the box. In the backward pass "ahead" means lower y, and in the forward pass higher y, clamped to [0,h-1]. The prefetch walks 4*n floats in steps of 16, which is one 64-byte line per step. Prefetching out-of-range addresses is avoided by the clamps. I'll also stop calling dib.Row(y) per row. Instead I compute row0 from Row(0) and a pitch of minus Stride(), because the rows are stored bottom-up. This assumes Stride() returns the positive byte distance between rows, which I still need to check in PackedDib.

PutPixel currently does three scalar RoundByte calls after storing alpha. I want the clamp-and-round done as a vector: put a into lane 3, clamp to [0,255], widen to double, add 0.5, truncate to int, narrow to bytes, and memcpy the four bytes. This has to agree with RoundByte, which I need to confirm is clamp-then-round-half-up. The early return when alpha rounds to zero must stay, so fully transparent pixels keep their old colour bytes. Lane 3 ends up with the same alpha value as before.

A test should compare the output against the current implementation on several sizes: widths not a multiple of kBand, odd and even heights, h=1, w=1, and radii larger than the picture, so the clamped edge indices are exercised. Bytes should match exactly or within one. An allocation-failure path returning 0 is worth covering if the test harness can force it.